In the log view, a line reporting a finding carries no link back to the page and place it is about. Users want to double-click such a line, or press Enter on it, to go to that page. When a finding's reference text holds line breaks, every resulting line should lead to the page. Headings and later lines, such as a "No changes" summary, should lead nowhere.

Right now the view only appends coloured text. Once a finding is written, nothing ties a line back to its page location. I want to keep the location on the text block itself, as block user data, so it is dropped when the line is dropped. The writer announces a page line before writing it. When the line ends, I mark every block from the one the writer started on up to, but not including, the new trailing empty block. A one-block line can't cover a reference that contains '\n', because that splits the finding across several blocks. Text read back from a file has no such data, so the command that loads a log has to derive the locations again from each line's text.

The test pins down the boundaries. The heading before the finding has no location. Both blocks of a finding written in two pieces, the second starting with a line break, carry the page. The "No changes" line that follows and the final empty block carry nothing.